The test helper that launches the built server reports failure with a bool plus a QString out-parameter. Even on success it writes the first output line into that string. Starting the server should return the project's usual result type, carrying an error message only when startup actually fails.

BuiltServer::start launches the executable named by KOVA_SERVER_EXE and waits up to 15000 ms for output. If nothing arrives, it copies stderr into *error and returns false. Otherwise it reads the first line, takes the third space-separated field as url, always stores the line in *error, and returns whether the line starts with "listening on ". Callers have to pass a string pointer even when they don't care, and "error" holds a non-error on success. That is awkward, and it does not match the Result type the project already uses.

I'll include Result.h and return Result<>. On timeout it returns Failure with the stderr text. When the first line isn't the listening banner, it returns Failure with that line. Otherwise it returns Result<>::success(). url is still assigned before the banner check, so it may hold junk on failure, as it does today. Every test that calls start(args, &err) probably needs updating to check the result and print its error. A test should pin down success on a good start, and a failure whose message is the stderr text or the unexpected line.